When a bundle's install run is cut short partway, for example by a power cut while one member's install script is still running, the device keeps an entry for the bundle that already names the new release. Later runs then treat the bundle as installed and never retry the members that did not go in, so the console reports a release the device does not fully hold. A bundle should count as installed only once all its members are in. A run that installs no member at all should leave the previous bundle record as it was.

Today installBundle takes the old bundle record out, removes it, and then writes the new bundle's full record with registerPackage before it installs any member. That record carries the new version, build time and flags, including imageMeta. If the process dies while members are going in, the entry on flash already claims the new release. I think a rerun then sees it as current and skips the work. There is a second gap: when no member is installed at all, the function returns 3 and leaves the new record in place, and the old one is not put back.

I'll write a provisional entry first. It is the same record with version and build time zeroed and the imageMeta bit cleared, so its meta files hold it and no image is involved. A zero version names no release, so an interrupted run is probably retried. I put the real fields back on the in-memory object straight after writing, so nothing else sees the zeroed values. Once the member loop is done I look the record up again by name rather than trusting the earlier pointer, because member installs may change the package list. If installed is zero I call restoreBundle with old, which brings back the previous record as meta files. Otherwise I write the full record, and return 1 if it is missing or the write fails. The restoreBundle comment needs to describe the bundle failing to install, not just a member failing.

The end-to-end test should stop a run while a member's install script is blocked on a fifo, then rerun the same stream. It should check that the bundle really gets installed at the new release and is not left reported as already done.